Several comments in the cello string model state more than the code guarantees. The shelf comment promises the tangent-following gain stays within 1e-5, and the error bound quoted for the slow 2^x helper leaves out a growth factor. The class overview does not say where Newton's method starts, although that choice is why most samples need no Newton step. There is also some style drift: one flag breaks the camelCase naming used around it, there is a stray blank line, and the long render signature does not say why it is built for vector targets. Comments should be accurate and style consistent, with behaviour unchanged.

In aimShelf the shelf gain is designed from forceLevel_ and then, between designs, follows the level along its tangent. The comment there claims the 50 ms smoothing keeps that linearisation within 1e-5. I have no derivation that pins that figure, and it depends on how fast the force input moves. What I can stand behind is the qualitative reason: smoothed over 50 ms, the level moves little across the 16 samples between designs. I would rather state that than a number nobody checked.

The slow 2^x helper has a similar problem. It evaluates a second-order series about an anchor within `reach`. The remainder of that series is the cubic term times the exponential at some point between the anchor and x. That exponential can be as large as 2^reach, so the honest relative bound is (ln 2 × reach)³ / 6 × 2^reach, and "at most" is the right wording rather than "below". The class comment describes the friction solve as Newton with a line search, falling back to 60 bisections. It should also say that Newton starts from the closed-form root of the stuck-bristle balance. That root is already most samples' solution, so most samples take no Newton step. A reader should know this before they start looking for where the per-sample cost goes.

The rest is mechanical. I rename the local mayslip to maySlip, both where it is declared and where the slip test uses it. That matches leastSteady, knownFall and the other camelCase locals beside it, and it is local to that function, so nothing else refers to it. I drop the doubled blank line after drawNoteValues. I also wrap render's parameter list so it aligns under the opening parenthesis, and add a one-line comment explaining SE_VECTOR_CLONES: the per-sample loop, with the friction solve inlined into it, is also compiled for AVX2. Without that note the macro looks arbitrary, and someone might move the solve out of line and lose the clone's benefit without noticing.

Nothing here changes generated code. The rename is local, and the rest is comments and whitespace. So no new test is needed. The existing render and friction tests should pass bit-for-bit, and it is worth confirming that the output of a fixed bowing scenario is byte-identical before and after. That would catch an accidental edit inside the slip condition while renaming the flag.